Paths handed to the host-path mapper sit under a private host root, and symlinks inside that root are meant to behave as if the root were `/`. Today an absolute link target, such as a link to `/scratch/log`, is read against the real filesystem rather than the host root. Such links are refused, or they resolve to the wrong place. Relative targets are also folded lexically before anything is looked up, which does not match how the links would resolve under the emulated root. Symlinks should resolve the way a chroot would. A target that climbs above the root with `..` should still be refused.

Right now `HostPath` walks the caller's components below `gRealRoot` and calls `lstat` on each one. When a component is a symlink, it reads the target. An absolute target goes through `Normalise` unchanged. A relative one is appended to `cur` first and then normalised. The result goes through `realpath` and is checked with `Under` against `realRoot`. The flaw is in the absolute case. A link that says `/x` inside the emulated host means `realRoot/x`, but the code treats it as the real `/x`. That almost always fails `Under`, so the caller gets "a symbolic link leads out of the host root" for a perfectly ordinary link. `realpath` also follows any further links on the real filesystem, so those are never resolved inside the root either.

I do not want to patch this by prefixing `realRoot` onto absolute targets and keeping `realpath`. That would still resolve nested links outside my control. Instead, the walk itself should do the resolving. I'll turn the component list into a `std::deque` work queue. When a link is met, its target is split on `/` and the pieces are pushed onto the front of the queue. An absolute target resets `cur` to `realRoot`. Empty and `.` pieces are skipped. A `..` piece pops the last component off `cur`, unless `cur` is already no longer than `realRoot`; in that case the path is refused. Refusing is stricter than a real chroot, which would clamp at `/`. I'll keep that because the old code refused escapes too. With every step staying under `realRoot`, `Under` and `Normalise` have no callers left, so they go.

Now the edge cases. `..` should only ever come from a link target; I assume the earlier component checks reject it in caller input, but that needs a look. An empty target gives an empty string, and since `t[0]` on an empty `std::string` is `'\0'`, that is harmless. Splitting it yields only empty pieces, which get skipped. Components that do not exist are simply appended, as before, so a dangling path still maps somewhere under the root. Chains and loops of links now feed back through the queue. The existing `hops` counter, checked somewhere after the `lstat`, probably still bounds loops, and I should confirm it runs for every link followed.

Apart from the walk itself, the file only needs `<deque>` added to its includes. Everything else stays as it is: `Refuse`, the locking around `gRealRoot` and `EnsureLocked`, and the readlink error message.

Tests should cover these cases:
- An absolute link inside the root resolves under `realRoot`.
- A link to `/` yields `realRoot` itself.
- A relative link with `..` that stays inside the root resolves correctly.
- A `..` that would climb above the root is refused with the out-of-root message.
- A link whose target is itself a link resolves inside the root.
- A self-referential link is refused instead of spinning forever.